The finder's public functions still use the old capitalised names: FindFiles, FindLaunchers, WalkFolder, DisplayName and CutAtNul. They also take a ResultLists, and the header comment talks about a List1 and a List2. The rest of the project is moving to lower-camel function names and a single result list type, where each entry holds a display name and a full path. The finder header should match that, so callers read consistently and the comment describes what is really stored. The behaviour must not change: the same walks, the same matches, the same order.

The finder header declares FindFiles (one form for a single pattern, one for a list of patterns), FindLaunchers, WalkFolder, DisplayName and CutAtNul. FindFiles, FindLaunchers and WalkFolder take a ResultLists& through a forward declaration. The top comment still says matches go "a display name into List1 and the full path into List2". That wording describes two parallel lists. The store is being reshaped into one ResultList whose entries pair a display name with a path, so the comment and signatures are out of date. The capitalised function names also clash with the lower-camel style the callers are adopting, such as rebuildIndex, updateDatabase and storeStagedEntries.

I'll rename in place rather than add forwarding wrappers under the old names. Wrappers would keep two spellings alive, and every caller I know of is being touched anyway. The forward declaration becomes class ResultList, and each signature that took ResultLists& takes ResultList&. I'm leaving the parameter name lists as it is to keep the change purely a rename. The comment is rewritten to say one list gets each entry's display name and full path. The longer comments on walk order, launcher identity, symlink handling and the period rule stay unchanged, because the behaviour does not move.

Other code has to follow. The implementation file switches to store/ResultList.h and uses ResultList::Query from beginWalk. Its internal calls go to cutAtNul and displayName. The rebuild code calls findLaunchers and findFiles. The benchmark's variable type, call and printed labels change too. Any other caller of the old names, or of ResultLists, still needs a search across the project, since a missed one only shows up as a build error. No test of behaviour is new. The existing ones should still pass after the rename: displayName cuts before the last period (my.setup.exe gives my.setup), cutAtNul stops at the first NUL, and match counts stay the same.